After a non-mall payment, the award button on the pay-done screen is visible before the service answers. It stays visible for answers other than 0, and it can show with an empty title or open a blank activity page. It should appear only when the service grants an activity that has a page to open.

Today viewDidLoad hides and disables awardBtn only for a mall payment (isStore). Any other payment leaves the button at its default state while requestAward runs. awardAnswered hides it only when ShowActivity is 0. For 1 it takes ActivityUrl and ActivityText as they are, so an empty title or an address with no page still yields a live button. Any other value falls to the default case and leaves the button as it was. awardAction then opens ZQActiviesVC even when webUrlString_ is empty.

I will invert the default. A small showAwardButton(bool) helper sets the hidden and enabled state together, and viewDidLoad calls it with false for every payment. awardAnswered turns the button on only when ShowActivity is 1 and ZQActiviesVC::pageAddress, which I probably can reuse, gives a non-empty page. It keeps the existing title when ActivityText is empty. awardAction also refuses an empty webUrlString_, so the button does nothing if tapped before an answer. Tests should check that the button stays hidden while the request is pending, and for a null or unknown ShowActivity, for 1 with an empty or unusable address, and for a mall payment. They should also check that a valid answer shows it.